Every kernel family (subband filter, media kernels, encoder kernels) repeats the same boilerplate: a constinit variable that starts out with the plain routines, a fill function that switches on CpuLevelOf, a level-to-table switch, and a registration with the CPU mask machinery. The wanted outcome is that each family declares its three levels once and shares one dispatch mechanism. The plain start-up fallback and refill on SetCpuMask must keep working.

Today each family hand-writes a free Fill(uint32_t) that maps CpuLevelOf(flags) onto its plain, sse2 or avx2 set through a switch. It then registers that function with RegisterCpuTable so it runs at once and again on every SetCpuMask. The media and encoder families repeat the same switch in their *At(level) functions. RegisterCpuTable only takes a bare function pointer, so a shared template cannot pass the object it belongs to. Each family therefore needs its own free function and its own global. I want RegisterCpuTable to take a context pointer, and SCpuState to store that pointer with each fill so SetCpuMask can pass it back. A header template, CKernelTable<Table>, can then hold the three level sets plus the current one. Its constexpr constructor starts current at plain, which keeps constinit and the guarantee that callers from other static initializers get the plain routines. Register hands its static Fill and `this` to RegisterCpuTable. At indexes the levels by static_cast<int>(level), which assumes the enum values are 0..2 in plain/sse2/avx2 order. I still need to check that against ECpuLevel. In the subband filter the table stores an Isa enum rather than a struct of function pointers. Callers switch to Current(), and encoderKernelTable's extern declaration changes type.

Tests should pin a few things. The value right after constant initialisation must be plain. Current() must match At(CpuLevel()) after registration. Lowering the mask with the scoped mask object must refill each table, and leaving the scope must restore it. For BestIsa, an SSE2 cap must give Isa::Sse2.